A save can currently write a comment or name longer than the reader accepts as one markup unit, which leaves a catalogue that never opens again. Such a save should fail instead, keep the previous file untouched, and tell the user why with a translated message.

Today the writer puts any text into the document, even though the reader refuses a markup unit longer than its ceiling (ReadLimits().max_unit). A long comment pasted into the editor is the usual way to hit this. The result is a file that was saved fine but cannot be loaded. The save path has to measure each unit it writes against the same ceiling. When one is too long, it should report an error instead of producing the file. That error needs a new string in the i18n table, at id 234, with a format slot for the limit (the save test fills it with "16 MB"). Because of that, the string-table test has to accept ids 0 through 234, expect 235 to be null, and rename its case to match. The existing checks for id -1, id 0 and id 201 stay as they are.

The save tests should pin down the boundary. The longest comment that fits should save and pass MarkupGuard, and it should reload intact wherever sanitizers allow the full load. One more byte should fail with exactly the formatted message, and it must leave the previous file byte-for-byte and the directory listing unchanged. A table of cases should also cover directory names and comments.